Reading a record whose numeric column holds text that spells no number gives the caller no way to find out which columns were affected. Callers need to ask for the names of those columns on the current record. Separately, record positions should be encoded with knowledge of the key they belong to.

Today FileState keeps the current row, its revision, every key column's value in curKey, and the kept columns. Nothing records that a numeric column came back as text that is not a number, so that fact is lost once the record is bound. I am adding a per-record list of column indices to FileState. FileBase can then turn it into column names through def_.columns for a public unreadableNumbers(). The read path that fills curKey probably needs to clear and refill this list on every fetch, so stale entries never outlive their record. That still needs checking.

encodePosition currently takes only the key values and rowid. decodePosition already takes the FileDef and KeyId. I am giving encodePosition the same two arguments so both directions can follow the key's column types, which probably matters when a stored key value is not of its declared numeric type. The one caller in position() must pass def_ and key. Tests should cover a round trip through position() and reget() with such a value. They should also check that a record with a non-numeric value in a numeric column reports exactly that column's name and no others.